The network tests each wire up the store emulator and the client's network services by hand, and each does it a bit differently. Some use the browser test environment with ClientServices and useStore, one uses an EmulatedStore wrapper, and the end-to-end tests build the whole client window themselves. The download task test carries its own copy of that plumbing, including a store owned through a unique_ptr. Every test should get a running store and a client manager pointed at it in the same way. Then tests stay short, setup mistakes stop repeating, and no test relies on browser-only helpers.

Today the download test owns a `std::unique_ptr<StoreEmulator>` and a `std::unique_ptr<BrowserTest::ClientServices>`. In `initTestCase` it writes the large payload and copies the portrait fixture into `m_root`. It then constructs the emulator with an empty argument list and `m_root.path()` as the samples directory and starts it. After that it calls `BrowserTest::useStore` and only then creates the services. Every `DownloadTask` is given `m_services->manager()`, and the test ends with `FOLVANE_BROWSER_TEST_MAIN`. Nothing about downloading needs the browser environment. The test just wants an emulator serving files from its temporary folder and a network manager that trusts that emulator.

The order desk, copy task and print/copy end-to-end tests are moving to a shared `TestClient` (and `ClientWindow` for the windowed case) from a support directory, with `FOLVANE_CLIENT_TEST_MAIN` from `support/testmain.h`. I'll move this test onto the same pieces. That is better than keeping the unique_ptr dance and fixing only its ordering. The order matters here: fixtures must exist before the store starts, and the store must be registered before the services are made. Folding that into one `start()` call means each test stops getting it right or wrong on its own.

The member becomes `TestClient m_client{{}, m_root.path()}`, keeping the empty arguments and the samples directory this test used. Members are initialised in declaration order, and `m_root` is declared before `m_client`, so the path is valid when `m_client` is constructed. That relies on `TestClient`'s constructor not starting anything yet. I still need to check that `start()` is where the emulator actually launches. If it is, the files written at the top of `initTestCase` are still in place before the emulator begins serving, because `start()` stays after them.

I keep `m_store` as a plain `StoreEmulator *` taken from `m_client.store()` after a successful start. The test still calls `documentUrl`, `addFault` and `requests` on it, and the order desk test keeps the store the same way. The pointer starts as `nullptr`, and if `start()` fails the `QVERIFY2` returns early before it is assigned. I'll report `m_client.errorString()` rather than the emulator's, matching the other tests.

The remaining work is mechanical. Every `m_services->manager()` becomes `m_client.manager()`. That includes the raw `get` that feeds `WebApiProtocolProxy` and the loop creating twenty concurrent downloads. The browser environment include goes, and the main macro switches. I'll leave `init()` alone. The order desk test restarts the client per test because its desk must have asked nothing yet, but download tasks hold no such state, so a single client for the whole run is enough.

The existing checks should keep pinning the behaviour down unchanged:
- the error messages compared through `run.lastCritical()`
- `requests(path, "GET").size()` being 1
- the Retrying state on a failed first attempt
- the full-disk case

If these all pass against `TestClient`, the shared setup behaves like the old one. If the manager didn't trust the emulator's certificate, every HTTPS download would fail at once and be easy to spot.